When a program cannot be found, the error quotes its name only by escaping double quotes and backslashes. Control characters such as tabs or other non-printable bytes go into the message raw. The message should quote the name exactly as Go's %q does, with control characters escaped, so that our errors match Go's byte for byte and are readable.

Today `resolve_program` builds its "executable file not found in $PATH" error through a local `go_quote`. That helper only puts a backslash before `"` and `\`. A name holding a tab or a 0x01 byte ends up in the message unescaped, while Go would print `\t` and `\x01`. Writing a fuller escaper here would copy work that belongs in the shared Go-compatibility library. So I'll include "lib/go/strconv.h", call `go::Quote`, and delete `go_quote`. The header needs a check to confirm `Quote` follows %q for control bytes, invalid UTF-8 and non-printable runes.

This file also defines a private `errno_text`, and another file has an identical copy. I'm moving that into lib/error as a declared `qov::errno_text` with a comment on the GNU `strerror_r` behaviour, and removing both local copies. Any other caller of either copy probably needs a look to confirm it now resolves to the shared one. The test should add a case with a name like "qov-no\tsuch\x01" and expect `exec: "qov-no\tsuch\x01"`, with both control characters escaped. The existing not-found, permission-denied and no-command messages should stay unchanged.